IniFile::writeStrings and saveWholeFile report failure as a bool plus an optional QString* for the reason. So callers can drop the reason or forget to ask for it. They should return the project's Result type, which carries the failure message, and callers and tests should read the reason from it.

Today writeStrings fills an out-parameter only when the caller passes one, and it returns false. The same holds for saveWholeFile, and for the totals helpers addTotals, addDeletionTotals, addZipTotals and resetTotals, which pass the pointer through. Switching them all to Result<> from app/result.h puts the reason inside the value that says the call failed. The unreadable-file path returns a Failure with the same message text as before. saveWholeFile keeps its steps, fails with the same reasons, and returns Result<>::done() on commit. The platform headers get a note that their low-level bool-plus-QString* form stays and that code outside platform/ wraps it.

The convenience writeString still returns bool, so it takes .ok() on the result. Other callers that passed an error pointer probably need a look. In the FIFO test, a settings file that is a FIFO must still read defaults without blocking. The test should check that the write fails and that its message contains "not a regular file".